When a builder dialog comes back with a return code the caller doesn't recognise, the menu launchers show "Don't Know What to Do with Builder Return!" and leave the documents alone. That wording is a private string in the launcher file, so any other place that opens builders has to keep its own copy and can drift from it. I want one shared definition of this message that every builder call site uses. Users should always see exactly the same text for this failure, whichever route opened the builder. The launchers' behaviour must not change otherwise.

Right now `launch` opens a builder through the component dispatcher and then branches on the returned value. It inserts text, replaces the image, replaces the document, or opens a new document, depending on the `Apply` mode. Any other result drops into an else branch that calls `DialogSeam::message(kUnknownReturn, MsgButtons::Ok)`. `kUnknownReturn` sits in this file's anonymous namespace next to `kNotes` and `kComponentFault`, so nothing outside the file can reach it. The shared builder call code under components/common has the same situation to report. It probably either spells the string out again or says something slightly different, and that is how the wording would start to diverge.

The fix is to give the message a single home in the shared builder header, `components/common/BuilderCalls.h`, under the `builder` namespace as `kUnknownBuilderReturn`. This file then includes that header and refers to the shared constant. I prefer this to exporting the launcher's own constant, because the launchers are a shell-level consumer and the components layer shouldn't depend on the shell. The header that already describes builder calls is the natural owner of a message about builder returns. I'm leaving `kNotes` and `kComponentFault` local, since they are about missing installs and faults in this launcher path and nothing else needs them yet.

Pulling in a `builder` namespace runs into the local factory function, which is also called `builder`. It lives in the anonymous namespace and fills in the `clsBuilder`/`openBuilder`/`mdlBuilders` fields of a `Launcher`. Strictly speaking, lookup of a name in front of `::` ignores functions, so `builder::kUnknownBuilderReturn` would probably still compile. Even so, a file where `builder(...)` is a function and `builder::` is a namespace reads badly. It also invites trouble if anything in that namespace is ever used unqualified or brought in with a using-declaration. So I'm renaming the helper to `builderLauncher`, which also says what it returns. Its parameters and defaults stay as they are: `handsDocument` defaults to true and `extras` to `Extras::None`. Every entry point just swaps the call name, from `BuilderURL` through `goFrameBuilder`, including the image and link builders that pass extras and the home and frame builders that pass `false` for handing over the document.

There are some edge cases to keep in mind. The message text must stay exactly "Don't Know What to Do with Builder Return!" and keep the single OK button, because this is what users see. The `CallFailed` catch stays untouched, so a failed call still shows nothing and leaves the documents as they were. The unknown-return path must still not alter any document.

Beyond this file, the other builder call sites should also switch to the shared constant, otherwise the point is lost. That means any place in the components that handles an unrecognised builder return, and those need a look to make sure each one uses the same constant. The header must define the string so that including it from several translation units is fine, for example as a const or inline value at namespace scope.

For tests, I'd pin down that a launcher whose builder returns a code other than the accepted one, and not the style builder's special case, shows exactly the shared message with an OK button and leaves the document text unchanged. A check that the component-side path shows the identical string would guard against drift. It is also worth confirming that each renamed entry point still builds a launcher with the same library, accepted code, apply mode and extras as before.